The settings only know two links today. TIPOCONEXION "I" picks the IOCP Server, and any other value falls back to FSUIPC. Users who want position data from a simulator's network GPS output, the XGPS/XATT datagrams sent over UDP, cannot choose it. They also cannot say which UDP port to listen on. CONFIG.INI should accept TIPOCONEXION=X for this link, together with a PUERTOUDP key that defaults to 49002. An unusable port should fall back to the default and leave a note. The configuration window should write both values back, and existing "I"/"F" files should keep working unchanged.

Right now `load_settings` reduces TIPOCONEXION to one bool, `iocpserver`, set only when the value is exactly "I". `save_configuration` writes back "I" or "F" from that bool. A bool cannot hold a third choice, so I am adding a `LinkKind` enum (fsuipc, iocp, xgps) and keeping `iocpserver` for the code that already reads it. Replacing the bool outright would mean touching every caller, and I would rather do that later. With two fields, though, they can drift apart. So a small `set_link_kind` sets both together. The loader uses it, and the header tells callers to use it too.

Matching stays exact, the same way "I" works today. "X" picks the network link, and lowercase "x" or anything else stays FSUIPC. PUERTOUDP gets the same treatment PUERTO gets. A value from 1 to 65535 is accepted; anything else, such as 65536 or text, falls back to 49002 and adds one Spanish note. When saving, `iocpserver` takes priority over `link_kind`. Older code may still choose the IOCP Server by setting only the bool, and that choice should win over a stale `link_kind`. PUERTOUDP is written after DIRIP, and only when the network link is chosen, so files for the other links don't pick up a key they don't need.

The tests should check several things. "X" with a port gives xgps, `iocpserver` false, and the given port. Lowercase "x" gives fsuipc with the default port. An out-of-range PUERTOUDP gives 49002 and exactly one note. A save followed by a load keeps the xgps kind and the port. Setting `iocpserver` alone and saving writes "I". The code that actually opens the link will probably need to switch on `link_kind`, and that still needs a look.